The test helpers build skylight outline objects (the definitions of custom skylight shapes) by hand in several places. Each place repeats the same object creation, point-append loop and point-count assignment, and only the corners differ. The diamond fixture does it, and so do the custom-skylight tests for their rectangles. Tests should be able to build an outline through any set of plan corners in one expression, so the copies stop drifting apart and new shapes are cheap to add.

Right now `DiamondSkylightOutline` in the shared fixture header creates a `kObjSkylightOutline` object with fixed colours and flags. It appends four points with a `CreatePoint` call that puts each corner in x and z, and then sets `pointCount` to 4. The `CustomSkylights` test's `defineOutline` and `AddRoofWithCustomSkylight` copy that same block for their rectangles. I'll lift the body into a general `SkylightOutline` that takes an `initializer_list` of (x, z) pairs. `DiamondSkylightOutline` becomes a one-line call, and the two test copies call it too. A vector would also work, but a braced list keeps the call sites literal and short. It also lets integer literals like `{10, 0}` convert to the float pair without `f` suffixes. That means pulling in `<initializer_list>` and `<utility>` explicitly rather than relying on transitive includes.

`pointCount` has to follow the number of corners passed, not stay fixed at 4, so I'll cast `corners.size()` to `int32_t`. An empty list would make an object with no points; no caller does that, so I won't guard it. The helper builds the object and fills its points. Setting `next` on it, or hanging it off a record, stays with the caller, as `defineOutline` already does. Corner order has to match the old code exactly so the winding is the same. The existing diamond and rectangle tests then guard against regressions, and their bounds and symbol results should come out the same as before.